The version "1.2.0" is hard-coded in several places: the preview artwork label, the editor's version text, the host-facing version number and the update-check comparison. Bumping a release means hunting all of them down, and they can drift apart. All of them should come from one project version.

The preview artwork generator writes the literal "1.2.0.D" into the version text slot with Verdana at 12 points. The editor layout carries its own kVersionText constant with the same string. The plug description hard-codes 0x10200, and the update checker keeps "1.2.0" and 1200. Each copy is independent, so a release bump has to touch every one. I want a single engine/ProductVersion.h header that holds major, minor and patch plus a text form and a display label. Each consumer will derive its value from that header, and the layout's kVersionText goes away. For the preview, I am passing kProductVersionLabel where the literal was. Font, colour, position and alignment stay as they are.

The editor layout test should compare the label with kProductVersionText plus ".D". That keeps the ".D" suffix intact while the label itself is built from the header. The plug test should check that the text form equals major.minor.patch joined by dots. It should also check that the effect version is the hex packing in one form and the decimal form in the other. The update checker's number packs major into thousands, minor into hundreds and patch into the units, so 1.2.10 becomes 1210. A minor above 9 would collide with that scheme, so it probably needs a look before any such release.